Several lines in the document-edit code and the main form run past the project's line-length limit, including the SetField declaration in this header. They should be rewrapped to fit so the code reads consistently and a formatting check passes, with no change in behaviour.

The SetField declaration runs too long. It breaks after the `rebuild = nullptr` default and leaves `storeAlways` alone on the next line. The same kind of overlong line shows up elsewhere: constructor initializer lists in the edit classes, the SetField definition, a nested lambda, and two delete confirmations in the main form. I want one wrapping style across all of them, probably whatever the project's formatter produces at its configured width. Picking each break by hand would drift again.

For the declaration, I break after `value` so both defaulted parameters sit together on the continuation line. That matches how I wrap the definition, which keeps declaration and definition easy to compare. The default arguments stay only on the declaration, with the same names, types, order and values, and the comment above stays as it is. Nothing is renamed and no logic changes. The check is that the project builds as before, existing tests behave the same, and a formatter dry run reports nothing left to change.